The high-score window is built hidden at start-up, and building it already costs over 2 MB of memory. Its fonts are measured, its style sheets are applied and the OK button's icon is looked up, all before anyone has reached a best time. Most games never open this window, so that memory is wasted. The window should cost almost nothing until it is first shown. When it does appear, it must look exactly as it does today: the same fonts, colours, bevelled panel, header lines, icon and label sizes.

Right now TScoreForm does all of its appearance work while the controls are being created. createGrid measures a condensed Trebuchet MS for the date column and gives it to ScoreBox and its header. It also attaches the style sheet that colours the cells and the header and draws the lines under the header cells. createInputPanel gives ScoreInpPanel its bevel style sheet, and each label gets a font through makeLabel, measured by condensedToFit to fit the panel width. InpName gets a pixel font, and createControls asks the style for SP_DialogOkButton. FormCreate later calls adjustSize on LPrompt and widens it to kPanelWidth - 2 * 6.

The cost comes from three sources. Measuring loads each font. The first style sheet pulls in the whole style-sheet engine. The standard icon triggers a search of the desktop icon theme. None of this is needed while the window is hidden. The lazy point is already there: showWindow has a branch on !placed_ that runs the first time the window is positioned. I will add a private finishForShowing, declare it in the header, and call it from that branch before the screen placement. That way the sizes it sets are in place before the window is laid out on screen.

I could create the whole form lazily, but other code probably relies on the widgets existing from the start. FormCreate sets texts and table_.NewEntryRow, InpName is wired to InpNameChange, and the table is filled. Keeping creation as it is and deferring only the appearance leaves that behaviour alone. I could also replace the style sheets with palettes to avoid the engine entirely, but the per-edge bevel colours and the bottom-only header border would not survive that without custom painting. The look must stay the same, so I keep them as they are.

Each moved step depends on the right state already being present. makeLabel no longer takes a font, so the labels are created plain. Inside finishForShowing I measure LDummy and LGrat from their current text(), which is set during creation. LPrompt's font is measured from kPromptText split on '\r', as before. Its adjustSize and the widening to kPanelWidth - 2 * 6 move along with it, because sizing it before its font is set would give the wrong height. That ordering assumes FormCreate, which sets LPrompt's text, runs before the first showWindow. I believe it does, but it needs a look. I apply the style sheets before setting the fonts. Neither sheet names a font, so the explicit fonts should survive polishing, but I will confirm that on screen.

I also need to check that placed_ really becomes true after the first show. Otherwise fonts would be re-measured and the labels resized on every show. And nothing should read label geometry or ScoreBox fonts before the first show. The hidden labels keep default sizes until then, which is harmless only while they stay hidden. In the same spirit, the window icon elsewhere drops its 128 and 256 pixel sizes, which were kept decoded for no use.

A test should construct the form and assert several things without showing it: ScoreBox and ScoreInpPanel have empty style sheets, OKbtn has no icon, and the labels carry the application's default font. After the first show, those properties should be set. LPrompt's width should equal kPanelWidth minus twice 6, and LDummy's and LGrat's widths should fit within the panel less their offsets. A second show should leave the fonts and sizes unchanged.